The help text calls a data set description "SPEC", in the --set and --sets-file options and in the run-time "set" command. That word is vague and sounds like a formal specification. It should read as a recipe the user writes, from which the logger data is generated. The same term should be used consistently in the code.

Today the usage text shows "--set SPEC", "one SPEC per line" for --sets-file, and "set SPEC" among the run-time commands. Behind these, a struct called DataSetSpec has a static parse that fills a spec from a text such as "records=3,interval=1,level=65.0". LoggerMemory::encodeSet turns that spec into bytes, and Emulator::applyControl calls both for the "set" command. "Spec" suggests a fixed description of the device. What the user actually writes is a set of ingredients (records, level, spread, seed and so on) from which records are generated, so "recipe" fits better.

I am only renaming. The placeholder becomes RECIPE in all three help places. The struct, the parse parameter, the encodeSet argument and the comment about startNow move to the new name, so the term matches everywhere. No parsing rule or error message changes, and the option and command names "--set", "--sets-file" and "set" stay as they are, so existing scripts keep working. The tests need the same rename: their helper builds a DataSetRecipe, and the bad-input test becomes BadRecipesAreRefusedWithTheReason. Their expectations stay unchanged, which confirms that behaviour has not moved.